Anyone who can write to a shared folder can make a chain of folders nested far deeper than any Windows path can reach. A file search over such a share must neither run out of stack nor memory. It should go down as far as a Windows path allows and say exactly which folder it stopped at and why. It should then carry on and search the rest of the tree. Nothing pins this behaviour down today, so one hostile folder could quietly break or cut short a whole search. It should be covered so it stays that way.

The scan reports folders it skips through an omission sink, as a path and a reason text. What I need to confirm is how it behaves when a single branch is tens of thousands of levels deep. If it walks the tree by recursion, or keeps something per level, a deep enough chain probably exhausts the stack or memory. The Windows path limit of 32,767 characters is the natural place to stop. Past it no Windows path could name the folder anyway, so the scan should leave that folder out, report it, and move on.

The test builds the case directly. It makes a file at chain/top.tmp and another at side/s.tmp. Under chain it nests 30,000 folders named "d", which needs a helper that can make the chain and empty it again on the host without tripping over path length itself. I empty the tree right after the scan and before any expectation, so a failure does not leave a 30,000-level tree behind in the temp area.

The test pins down four things. The results are exactly T:\chain\top.tmp then T:\side\s.tmp, so the deep branch neither hides files above it nor stops the search of siblings after it. There is exactly one omission, so the scan stops once and does not report every level beyond the limit. The reason text is "not searched: path too deep". The omitted path is precise. "T:\chain\" is nine characters and each level adds "d\", two more. The last folder that still fits ends at 32,767 characters, so the first folder left out is 32,769 characters long, trailing separator included. The test checks that length and that the path starts with T:\chain\d\d\, which catches an off-by-one at the boundary.